When a take cannot continue the existing record file, or the writer is reset in rename mode, the new take must go beside that file under a fresh name, never overwriting it. Today every caller picks that name itself, slightly differently, before the file is opened.

Today three callers choose the new take's name before calling openNewTake. continueExistingFile and the rename branch of resetWriter always pass firstFreeTakeName(recordFile). appendTake passes that name only if recordFile exists, and otherwise passes recordFile itself. So the rule is repeated and not quite uniform, and the name is fixed before the open. A file that appears in between could probably still be hit. I will have every caller pass recordFile and let openNewTake choose the first free name when it opens. One decision in one place seems better than a fourth copy of the rule. I still need to check that firstFreeTakeName gives back recordFile when that file is free. Then the one caller that called it only when recordFile existed keeps its behaviour.

For tests, the header check from the writer tests becomes a shared helper, hasATrueHeader. The standalone tests then use the same check. The tests should pin down three things: the existing file stays byte-for-byte untouched, the take lands beside it under a new name, and that new file's header is true.